The CSV table export works out each row's branch number inside the CSV writer. It does this on its own, separately from how the figure splits the field sweep into branches, so the two can disagree. Branch numbers in exported tables should come from the same split the plot uses, so a CSV row's branch matches the line it belongs to in the figure.

Today CsvTableText calls SplitFieldBranches and BranchNumbers on column 1 of SimTable itself. The figure code splits branches its own way, probably through SplitBranches, so the data layer carries a second branch definition. I want the caller to pass a vector of branch numbers, one per row, and have the figure module supply them through TableBranchNumbers, which uses the plot's split and counts a turning row to the branch it ends. The writer writes 0 for a row whose index goes past the vector, rather than reading out of bounds.

Every caller has to change: the GUI export action, the CLI table output, and the tests. The export-actions test now includes plot/figure.h and expects the CSV text built with TableBranchNumbers of the form's simulation. The old FieldBranches test is deleted from the CSV tests. A figure test should pin the numbering 1,1,1,1,2,2,2,3 for the plateau-and-turn field sequence, and an empty result when SimRows is 0.